When applying cached updates refuses a change, the error record gives only the operator-facing message. A maintainer cannot tell which SQL statement failed or what SQL and GDS codes the engine returned. The refused record should carry that statement and those codes for diagnosis.

Today TUpdateErrorRecord has the record number, response, message, error codes and current values. Fail only takes the run, the change and a message string. That means SendAll throws away whatever the caught TDriverError knew: the statement text and the engine's codes. The planned statement text lives in the planner's plan, so I need the cursor to remember a pointer to it once Send has planned it. SendAll resets that pointer for each change, so a failure raised before planning leaves the statement empty rather than stale. I will add statement, sqlCode and gdsCode to the record and give Fail an optional statement and an optional driver error. A statement reported by the error itself takes priority over the planned text. The codes default to 0 for non-driver failures, such as the "changed elsewhere" case or a non-database exception.

The SQL code has to come from the client library's isc_sqlcode, which the client loader looks up through dlsym. TDriverError probably needs SqlCode and GdsCode accessors, and that is worth checking. A test should pin down three things. A unique-key violation should record the planned statement, SQL code -803 and GDS code 335544665. A concurrent-update refusal should keep its statement with gdsCode 0. The dataset should surface the refused statement for the record.